The frame and module hook records start out empty, so the engine reaches the layer stack, report clearing and the movie walkers only if something fills the records first. The running game should get working defaults on its own, and tests should still be able to swap in observers. The header comments should say where each hook comes from.

Right now kfx_frame_passes and kfx_modules are defined with no initialiser, so every entry starts null. The header says an empty frame entry does nothing, and it calls kfx_module_hooks "the movie runtime's entry points", which hides the fact that nothing installs them by default. The tests get by because they fill the hooks themselves, or reset kfx_modules to an empty record. In the real game the report list is never emptied unless something sets reports_clear, and start_instance and reap_instances depend on walkers that nobody provides. I'll give kfx_frame_passes reports_clear as its default. kfx_modules will start as the scheduler's own node_start, node_update and node_is_finished. kfx_run will call layers_install before start_splash, so the frame reaches the movies through the layer stack.

In the header I'll note that layers_install fills the frame record, that reports_clear is the default unless replaced, and that the module walkers are the scheduler's own, with tests free to put observers in their place. The tests can no longer blank kfx_modules, because that would drop the defaults. The loop fixture has to put reports_clear back after zeroing kfx_frame_passes. Then it can check that a report appended before the pass reaches the report pass and that the list is empty afterwards.